With a large show loaded, loading a file or finishing a save can stall the interface. This happens when the last copy of an old show version is dropped inside EditHistory, so the free runs on the main thread. That teardown should be kept off the interactive path so loading and saving stay responsive.

In EditHistory, finishLoading assigns m_show to m_saved, and saved assigns the written show to m_saved. Either assignment drops whatever m_saved held before. If that was the only remaining copy of an old show version, the whole tree is destroyed right there, on the main thread, partway through loading or saving. For a large show that is a noticeable pause. The same problem appears in Engine::placeShow with its previous show and in ShowEdit, whose undo steps may hold the last copy of a version. So I want one shared freeAside helper that every one of these sites can hand a Show to, rather than a separate fix in each place.

Here I swap the value in with std::exchange and pass the old m_saved to freeAside. In finishLoading the new m_saved still copies m_show. In saved the unsaved comparison against m_saved does not change. A test should check that m_saved equals the shown or written show afterwards and that setUnsaved gives the same results. It should also show that the old value still gets released when freeAside eventually runs it.